The tests reach straight into the map control's state fields: FScale, FCenterX and FCenterY, FPictureWidth and FPictureHeight, FUnitsPerPixelX and FUnitsPerPixelY, FTemplate, FProject, FSelection and FProgramDir. This ties every test to the control's internal layout, so the control cannot hide or regroup its state without breaking them. The tests, including the fill-sample and report-hook ones in this file, should set up and read the view only through the control's public interface.

Today this file's tests write straight into TMapVyk's state. The fill-sample test assigns FUnitsPerPixelX and FUnitsPerPixelY and edits FTemplate.BrushStyle and BrushColor. The report test assigns FPictureWidth, FPictureHeight and FScale. This only compiles while those members stay publicly reachable, which blocks moving the view state behind the class's interface. The other test files do the same kind of access.

The control is gaining setters: SetScale, SetCentreX and SetCentreY, SetPictureWidth and SetPictureHeight, SetUnitsPerPixelX and SetUnitsPerPixelY. For reading there is a View() accessor that exposes Scale, CenterX, CenterY, PictureWidth, PictureHeight and PictureMode, plus Template(), Project(), Selection() and ProgramDir(). Note the setter spelling is "Centre" while the view field is "CenterX". In this file I swap each assignment for the matching setter. For the template I use Template() and assign BrushStyle and BrushColor through it, so Template() must hand back a mutable reference for the writes to reach the control. The same goes for Project() and Selection(), which other tests fill through emplace_back and push_back.

One thing still needs a look: whether the setters do more than store the value, such as clamping or triggering a redraw. The tests set values before the draw or report call, so an extra invalidate is probably harmless. If clamping exists, it could alter the expected denominators. The behaviour these tests check must not change. Only pattern 3 is drawn and the other brush styles are not, and the report variables come from the same picture size and 1:2500 scale. So the tests should pass unchanged once they compile.